The resource list shows every entry with no way to narrow it, so finding one item in a large data file means scrolling. Users want to type in a box over the list to filter by name or by type, e.g. "type:bitmap". After editing the directory, the list should keep the filter and the right entry selected.

Today ShowRewritten takes a row and treats it as an entry index. It calls model_->Refill(), which sets the row count to the directory size, and it reports model_->rowCount() as the resource count. It then clamps the row to the last row and selects it. That is only correct because rows and entries are the same thing. Once the list holds only the entries the filter keeps, a row no longer equals an entry, and the row count no longer equals the number of resources.

So I am making ShowRewritten take an entry index. It will count resources from dataFile_.Entries, clamp the entry against that count, and map it to a row with RowOf. If the filter hides that entry, RowOf gives -1 and the existing else branch runs. I will refill through RefillList so the current filter is applied again. I reset keptEntry_ first, because it could point at an entry whose index moved after an add or remove; RefillList would otherwise reselect the wrong row.

The callers of ShowRewritten still need a look, to make sure they pass entry indices and not rows. A test should filter the list, rename or remove an entry, and check three things: the filter text survives, the count shows the full directory size, and a hidden entry leaves nothing selected.